The painter tests carry a lot of repeated scaffolding. Every test that writes text builds the same 12-pixel Arial font by hand. Two tests draw nearly the same picture and walk it with their own loops. The export test makes its own temporary folder from the process id, and removes it only if it gets to the end. The tests next to this one have the same problems. I want these tests shorter and more uniform, with scratch files that are always cleaned up. Coverage must stay the same: the same pixel conventions, formats, ratios and export outcomes.

Right now `DrawingStraightIntoTheImageMatchesThePainter` and `AScaledImageKeepsTheGeometryAtTheDevicesResolution` are two tests that each build a yellow brush, dotted green and solid red polylines and a run of rectangles. The first compares the 32-bit formats drawn directly with the 24-bit one drawn through the painter. The second compares a ratio of 2 with a ratio of 1. It then counts 2 x 2 blocks that are not of one colour, and it does that with a separate, hand-written loop. Text is drawn in two places, and each place repeats the `LOGFONT` construction, `CreateFontIndirect`, selection, `SetBkMode(TRANSPARENT)` and restore.

I'll add a small `Label(dc, x, y, text)` helper for that font dance. The text-colour test then keeps only what it actually checks: it sets the text colour, draws the green line whose pen must not colour the text, and calls `Label`.

I'll merge the two drawing tests into `DrawingStraightIntoTheImageMatchesThePainterAtEachRatio`. A `draw(bool around)` factory shares the parts the two pictures have in common: the rectangles, the one over the edges, and the one-pixel blue run. Its flag picks the polylines. One variant has lines going around corners, for the ratio check. The other has lines cut at the edge and the line from -(1<<30) to 1<<30, for the direct-versus-painter check. I'm choosing the factory over two separate lambdas so the shared shapes can't drift apart. I'll restore the brush right after the rectangles and before the polylines, since polylines don't use the brush. The painted 24-bit reference now also asserts the blue pixel at (60, 60), alongside (0, 35) and (63, 35) in red, and it does so in one tuple comparison.

Both counting loops become one template, `BlocksUnlike(two, top, bottom, colour)`. It counts blocks in rows top to bottom (exclusive) whose four device pixels are not all `colour(x, y)`. For the exact match, the colour is `one.pixel(x, y)` over rows 0 to 64, and the count must be 0. For the fine drawing, the colour is the block's own top-left pixel, so the same function counts mixed blocks. Rows 0 to 36 (the diagonal) must give more than 20, and rows 36 to 64 (the letters) more than 10, as before. The `fine` lambda moves out of the format loop, because it does not depend on the format.

The export test switches to the shared scratch folder, as the other platform tests are doing, so the folder goes away even when the test stops early. Its path ends with '/', so names are joined by plain concatenation. Because the folder already exists, `create_directory` is enough for the "taken.png" obstacle. The hand-written listing, sort and vector comparison give way to `dir.Names()`. The expectation becomes "disc.PNG disc.svg taken.png ", which still pins that no temporary file stays behind and that the failed writes leave nothing. That lets `<unistd.h>`, `<algorithm>` and the `getpid` naming go.

The anonymous namespace closes before `TranslucentPolygonBlendsInsideOnly`, which leaves that test and anything after it outside. I'll move the closing brace to the end of the file so the whole file, including the new helpers, has internal linkage.

The tests must still cover everything they covered before. Each 32-bit format must equal the painted 24-bit picture once converted to ARGB32, alpha included. Both RGB32 and RGB888 at a ratio of 2 must be 128 x 128, and every block must match the ratio-1 picture. The diagonal and the text must stay drawn at device resolution. The text-colour and export cases keep their existing expectations.